The pump tests configure the pump's behaviour (cycle sleep, poll time-out, whether the line waits for echoed replies) by writing string keys into a temporary settings file under a "Zarn" section. The pump and the line read those values globally. That makes the tests depend on shared, string-typed state that is easy to mistype and hard to vary from test to test. I want the pump and line tests to hand each pump and line its settings directly as typed values, with no settings file involved, and with the same values the tests use today.

Today PumpTest::StartPump creates a TempSettings and writes PumpSleepMs as "5", HandleReturningMessages as "0" and PollTimeout as "600". It then lays any per-test overrides from a std::map<string,string> on top before it builds Zarn_pump and Zarn_IO. Neither constructor receives those values. They probably read them from the global settings, which is why TearDown has to reset settings_ after the pump and IO are gone. The other test fixtures that change alongside this one move to a Pump_settings struct passed explicitly. Zarn_pump takes it as a new constructor argument, and Zarn_IO takes the echo flag as a plain bool. This fixture has to follow.

I am replacing the map parameter with a Pump_settings member. I set its three fields in the PumpTest constructor, so a test that needs different values changes settings_ before calling StartPump, instead of passing strings. That keeps the overrides typed and drops the merge loop. StartPump passes settings_ to Zarn_pump and settings_.handle_returning_messages to Zarn_IO. The value is a plain member now, so the unique_ptr, the reset in TearDown and the <map> include all go, and engine/pump_settings.h comes in. Any test body that still calls StartPump with a map needs a look and must become field assignments. The comment should say tests change settings_ first.

The tests should keep their values exactly as before: a 5 ms sleep, no echo handling because this controller does not echo, and a 600 poll time-out so clock jumps stay inside it. Whether the key names map to these field names one for one is up to the settings header, so I'll check it. Existing assertions should pass unchanged. That would show that explicit settings behave the same as the file-based ones did.